When the command line finds a splicer port busy, it only says another program holds it and suggests running fuser, so the technician still has to find out who. It should name the holding programs with their process IDs, and when ModemManager is probing the converter, say so and point to driver/install. The --read output should carry the device ID, fusion count and date as data lines, with its comments in the user's language; a LANGUAGE setting should choose that language. Line errors the driver counts during a command-line read should reach the trace as well.

Today `cli::OpenVerdict(osError, device)` turns an open error into a sentence. EACCES and EPERM get the permission advice, which names the device's group or dialout. EBUSY and EWOULDBLOCK both get "被其他程序占用：先关闭它（fuser -v <path> 可查出是谁）". The survey code that uses this, `cli::SurveyPorts` and `OpenState`, lives in the cli namespace and does its own errno switch and group lookup. Because of that, any other front end would have to repeat the wording. The window probably wants the same verdict for its status note.

I plan to split the verdict into two steps. The first gathers the facts about a failed open: which processes hold the path and whether ModemManager is running. The second renders the text from the errno, the path and those facts. Gathering and rendering have to be separate, because the holders on a real system are unpredictable. With the split, a test can feed chosen holders and a chosen ModemManager flag and pin down the exact sentence. The survey then moves under ch341, next to the sysfs layout and port map it already uses, and the errno classification moves into the serial layer. A bigger errno switch inside cli would keep the knowledge where only the command line can use it.

There are three messages for a busy port. When holders are known, the text lists them as "name (pid)", separated by ", ", then "；先关闭它". When none are found but ModemManager runs, the text says it may be probing, advises driver/install for the udev rule, and keeps the fuser hint. With neither, the old sentence stays. A missing device has no holders, so the holders looked up for it must come back empty. The test checks that before it overrides them. In the end-to-end tests the pty is held by the test process itself, so the expected text becomes "tst_cli (<our pid>)". The same text follows "win error code: 11" in the failure rows for a held port.

For the language, the messages locale now has to honour LANGUAGE. So the helper that runs the program in a given locale must clear LANGUAGE as well as LC_ALL. Otherwise the developer's own environment would leak into the run. The read output gains a [Device] section with ID=, FusionCount= and Date= lines. The Date value is followed by more text after a space. The commented header is now translated, so English starts with "; Device ID: " and "; Firmware: ". The cross-language comparison should therefore strip every comment line and the Date line, and require everything else to match byte for byte.

The command line reads the port itself rather than through the window. So the exchange object has to pass on the line reports the serial port produces, otherwise frame, parity and overrun counts never reach the trace. The counts found at open are a baseline and should not be reported. Only a later change should be.

The new test builds a simulated splicer and a fake line device on its slave side, then maps it as COM3 on a fake converter. It connects, checks that no report arrives yet, and sets frame 2 and overrun 1. After one block read it expects exactly one report, with frame, parity and overrun equal to 2, 0 and 1. The fake device cannot work under ThreadSanitizer, which keeps the C library's ioctl, so the test skips there.